When a rename in place in an item tree (the workspace pages, the reference picker) is confirmed with Enter but the text is left as it was, the toolkit reports the edit as cancelled. The logic behind the tree can therefore not tell "kept the name" from "pressed Esc". Only Esc should count as a cancellation. An unchanged confirmation should reach the logic with the original name. The logic should also say whether the object took the text. Separately, selecting an item from the logic does not scroll it into view.

Today OnEndLabelEdit passes event.IsEditCancelled() straight to events_.EndLabelEdit along with the event's label. wxWidgets reports a label that was confirmed without change as a cancelled edit, so the flag carries two meanings. When that happens the label may not be the started text either. To tell the two cases apart I need to know whether Esc was actually pressed. In OnBeginLabelEdit I remember the bare name in editStart_ and reset editEscaped_. In the CallAfter that blanks the item, where GetEditControl() is available, I bind wxEVT_CHAR_HOOK on the edit control to set editEscaped_ on WXK_ESCAPE and skip the event so the control still handles it. On end, a cancel without Esc is treated as an unchanged confirmation: I pass editStart_ as the text and cancelled as false. Only cancel plus Esc goes through as cancelled. The header needs these two members and <string>. The window's own textctrl header is needed for the binding.

The handler interface's EndLabelEdit changes from void to bool, meaning "the object took the text". CTaskDlg and CWindowDlg return false on cancel, unchanged name, missing object or refused rename, and true after a rename succeeds. The shell ignores the result for now. ItemSelected also gains EnsureVisible after SelectItem, so a selection from the logic scrolls into view.

Tests should pin the new return value. A refused name returns false and shows its message, an accepted one returns true, and a cancelled or unchanged rename returns false with no undo step or change recorded. The test helper Rename has to use EXPECT instead of ASSERT, because it now returns a value.